Reloading a long watch list sends every item's shipping and relation look-up at once. When the item host is slow, many of them run out of time before they reach the wire. When the host is unreachable, every look-up fails within moments and each opens its own error box, so the user has a stack of boxes to close. Each look-up should get its full time-out, a reload should not pile more requests onto earlier ones, and each kind of failure should show only one box at a time.

Today reloadFinished walks the table rows and calls getShipping and updateItemRelation for each one. Each of those creates an ItemHelper and fires its request immediately, so a 40-row list puts every request in flight together. The transfer time-out probably starts counting while a request is still queued behind the others, so a 150 ms page that would answer easily can still time out. Every failure then goes through failWithBox, which runs a modal MessageBox::critical. Each box nests an event loop, and the next failure opens another box inside it.

I plan to send look-ups through a queue that keeps only a few on the wire at a time. It checks that the item still has a row, and reloadFinished clears whatever an earlier reload left waiting, because the new look-ups ask the same questions of the current rows. Throttling in the network layer would not be enough, since the time-outs run per request. For the boxes, failWithBox keeps a static set of open kinds and sends any repeat to the log while a box of that kind is open. failOnReplyError uses the operation text as the kind, so different error strings for the same operation still count as one kind.

The first test builds 40 items, sets a 1000 ms time-out and a 150 ms item-page delay, and triggers a second reload. It checks that no box appears, that all 40 rows get shipping 3.5, and that the item-page requests stay under 50, which pins down that waiting look-ups are dropped. The second test refuses the item host and holds each box for 2000 ms. It expects exactly one shipping box and one item-status box.